The upload session claims to speak protocol only and leave wording to the window and the flasher. Its diagnostic output breaks that promise: it emits ready-made English sentences such as "got ACK", "timeout!" and "remaining data: …". A front end that wants different words, or wants to react to a particular step, has to match on those strings. Tests have to compare the same prose. The session should report each notable step as a plain fact, with any number it carries. Each front end then chooses how to word it, and tests can check the steps themselves rather than sentences.

Today the session reports diagnostics as an UploadEvent of kind Log carrying a QString. The text is built in place, for example "first data is not 'C'!, it is %1" from the byte value or "remaining data: %1" from remaining_. That is the only reason the header includes QString. The steps form a small fixed set: got ACK, C or NAK, a timeout, a block written, the receiver's C or some other byte while waiting for it, the last block sent, the closing ACK, a resend, CAN CAN from the device, an encoder refusal, and the outgoing cancel. Each carries at most one integer, so a closed enum with one qint64 value covers every case without loss. I prefer that over keeping strings with some key, or a separate event kind per step. It keeps UploadEvent to four kinds and lets a driver switch exhaustively over the steps.

I'll replace Log with Trace and put an UploadTrace member in UploadEvent. The private log(QString) becomes trace(What, value = 0), and every call site moves over. The flasher gains traceText, which maps each step back to the words the log used before, so its output should read as it does now. The window's side still needs a look. Callers that brace-initialise UploadEvent by position need care. I'll give trace and end default initialisers, so a Send or Progress event can stop after its last meaningful field and the long trailing {} lists go away. The header comments should say what value means, namely bytes left for BlockWritten and the stray byte for NotReceiverCall. One detail: GotNak is only traced in the robust exchange, and that stays true.

UploadTrace needs operator== so tests can compare QVector<UploadTrace> directly. The tests should pin the bytes before the first C, checking NotReceiverCall with 0xff, then ReceiverReady, then NotReceiverCall with 0x15. They should also check that every limit case ends with TimedOut as its last trace. A check that traceText reproduces the old sentences would guard the flasher's log.